Several test files each carry their own copy of a small helper that reads a whole file into bytes. Two tests also hand-roll the same sequence for capping file size so that a write fails as on a full disk: save the limit, ignore SIGXFSZ, lower the limit, act, then restore both. The copies drift, and the restore is skipped if anything in between bails out early. The shared test fixtures should offer both pieces once, so every test reads and limits files the same way.

In this satellite test, a local slurp opens a file and returns readAll without checking whether open succeeded. Other test files define their own slurp that returns an empty QByteArray on failure. csv_failed_write_keeps_the_old_file caps the limit at 512 bytes around bench.save_file by calling getrlimit and setrlimit and swapping the SIGXFSZ handler inline. The package test does the same at 1000 bytes. If a QVERIFY or an exception fired between the lowering and the restore, the process would keep the small limit and the ignored signal, and every later test would then see its writes past that size fail. That leaks state across tests.

I'll add read_file to the fixtures namespace, which returns empty when the file cannot be opened, and make every slurp caller use it. I'll also add a scoped RAII object that takes the byte cap. Its constructor records rlim_cur and the old SIGXFSZ handler, ignores the signal, and lowers only the soft limit. Its destructor restores both. In the destructor I re-read the current rlimit before writing saved_limit back, so rlim_max is kept as it is. Copying is deleted so that a copy cannot restore the limit twice. At each call site the limit lives in its own brace block, so it covers exactly the save or click and nothing after it. This also lets me drop csignal and sys/resource.h from the test files.

The existing assertions should still pin the behaviour. Saving must still fail with "Warning: Fail to write CSV file". The old file must still be byte-identical, and kept.csv must be the only file left in the folder.